A table whose .dbf has no code-page driver byte takes its encoding from a .cpg file beside it. Today that file is not looked up with the table, and the cache ignores it. Editing or adding the .cpg therefore leaves stale decoded data in place. Changing the .cpg should invalidate the cached table.

Right now `locate_table` does a case-insensitive lookup of three names beside the key: .dbf, .dbt and .fpt. `TTableSource` records the .dbf and the two memo paths. `source_signature` opens those three files and stamps each one's size, mtime, inode, device and first 32 bytes. For small tables it also hashes their contents. The .cpg is never located, so it cannot enter the signature, and a change to it looks like an unchanged table.

I'll add a `cpg_path` to `TTableSource`, empty when no .cpg exists. `locate_table` will look for .cpg the same case-insensitive way it finds the memo files. I'll also widen `source_signature`'s file set from three to four. That way the .cpg's stamp, its bytes in the small-table hash, and its mtime in `mtime_max_ns` all work like the others. I keep it out of `memo_paths` because it is not a memo file. `stamp_file` probably already handles an empty path, since missing memos give one.

The header comment on `source_signature` also needs to mention the .cpg. Tests should check three things: a .cpg spelled in upper case is found, editing, adding or deleting it changes the signature, and a table with no .cpg keeps a stable signature.